F9 is meant to lock the screen everywhere in the application. On the loan-and-return desk, though, F9 prints the slip instead, and the notice and stock-take forms also claim F9 for their own actions. The lock key should behave the same in every window, and each form's own action should use a different key.

At the desk, the PrintSlip action is bound to QKeySequence(Qt::Key_F9). Its label and tooltip say F9 too. Because the form's own shortcut takes the key first, F9 prints there and does not lock. The existing test even states this outright: the desk's F9 "does not lock the screen there". NoticeForm's ActionRecord and StockTakeForm's ActionOffer also sit on F9. An exception like that, which varies from window to window, is confusing for staff who rely on F9 to lock the screen. I am moving all three form actions to F10, which is the next free function key. F5 and F12 are already taken for refresh and history.

The key is also written inside user-visible text, so every mention has to change with it. That covers the label "打印凭条(F10)", the tooltip, the notice's confirm prompt, and the stock-take LblOffer hints. The tests then switch to Key_F10. One desk test should check that F10 prints exactly one slip. It should then check that F9 on the desk raises lockCount to 1 and prints nothing further, and that F9 from the main window afterwards raises lockCount to 2.